A password with a space in it is not fully hidden when a stream URL is shown. For "rtsp://admin:pass word@cam/live", part of the password appears in messages. Such logins, or ones with a lone '%', also reach the camera mangled when passed on to ffmpeg. Any URL that is shown should mask the whole login. The URL handed to ffmpeg should carry the login exactly as the user typed it.

MaskCredentials ends the authority at the first of "/?# \t\r\n\"'<>" after "://". With "pass word", that search stops at the space before the '@' is reached, so the login is not recognised and part of it stays visible. I will drop space and tab from the terminators so the search runs on to the '@'. The cost is that a URL without a path, followed by prose that later contains an '@', masks those words too. That hides more text than needed, but never leaves a password visible, and I will say so in a comment. The tests should cover a URL on its own and one inside a sentence followed by ": refused".

StreamUrlWithLogin copies a typed login verbatim, so a space or a lone '%' goes to ffmpeg unencoded. Instead of copying the raw substring, I will split the typed login with SplitUrlLogin, which probably percent-decodes it, and rebuild it with PercentEncode. I only add ":password" when the password is non-empty, so "viewer@cam" stays as it is. An already-encoded "p%3Aw" has to come out unchanged, and "pass word 100%" has to become "pass%20word%20100%25". An explicitly supplied user still takes precedence as before.